The "AllPresent" case in the CardSceneLoad parameter table marks "no file missing" with a null pointer where every other case gives a file name. If that field is a string type, this is undefined and rejected by newer compilers. The case should mean "remove nothing" with a valid value.

Each LoadCase row names the file that the test makes unavailable: show::cardFile(4) or show::kCardBackdrop. It also carries a flag and the expected messages. "AllPresent" uses nullptr for that name. The field is probably a std::string or std::string_view. Building either from a null char pointer is undefined behaviour, and C++23 deletes the nullptr_t constructor outright. So the row can crash or fail to compile, depending on toolchain and standard.

An empty string is the smallest fix that keeps the meaning "no file touched". Making the field a std::optional would also work, but it would touch every row and the test body for no real gain. What I still need to check is how the test body in LoadsElevenPicturesInEveryContextAndReportsEachFailure uses the name. If it tests for null, that check must become an emptiness check. Otherwise it might try to hide or remove a file called "". After that, "AllPresent" should still load all eleven pictures and report no failures, with an empty message list.